This source file does not follow the project's formatting style. The opening brace of the namespace sits on the same line as the keyword, and one call in the resize handler is wrapped differently from the formatter's output. The file should match the configured style so formatting checks pass and real edits are not buried in whitespace noise.

The file opens `namespace gf {` on one line. In `TForm1::FormCanResize`, the call to `windowSizeRule` that builds `WindowSizeResult r` breaks its arguments after `screen.height(),` and puts `sceneCount());` under the first argument `width`. The project's formatter configuration probably wants the namespace brace on its own line, and it would rather break after the `=` and keep the whole call on one continuation line. I will bring the file to that layout.

This is whitespace only. The namespace, the arguments and their order, the `r.columns >= 1` check and the `m_columns` assignment all stay the same, so behaviour cannot change. Other source files probably need the same reformat, and I will run the formatter across the tree rather than fix files by hand. No new unit test is needed. What should pin this down is a formatter check in CI that runs in dry-run mode, plus a normal build to confirm the file still compiles.